The options-dialog tests are heavier than they need to be. Several test functions set up a fresh application just to check one more detail, one data-driven test repeats proxy-format variants in the dialog that belong with the proxy parsing tests, and the file includes headers it never uses. I want the dialog tests trimmed to what they uniquely check. Cancelling must still be shown to apply the stored values and keep nothing typed, and a bad proxy must still be shown to be refused. The suite should stay quick to run and easy to read.

Right now the test that saves options through the dialog and reopens it is followed by a separate test, cancelStillAppliesStoredValues. That test builds its own TestApp, stores BEFSEC as 60 and catOn as 1, and sets values.befSec to 5. It then opens a frmOptions, types 5 into cmbefSec, clicks cmdCancel, and checks that befSec is 60, that catOn is on, and that the stored Befsec is still "60". The setup is almost the same as in the test before it. I can carry on in that test's TestApp with a third dialog, named cancelled. It stores BEFSEC, sets befSec to 5, types into the combo and cancels, then makes the same two befSec checks. The catOn seed and its assertion go. What matters is the Befsec value that was typed and then thrown away. One caveat is that the earlier part of that test has already written settings through OK, so the cancelled dialog loads on top of them. The BEFSEC save just before it has to win, and the assertions only look at that key.

badProxy is fed by badProxy_data with three rows: a lower-case prefix, no prefix, and no port. Whether each form parses is a question for the proxy-setting tests, which are probably the right home for it. What the dialog test must prove is that a rejected proxy is handled at all. So I keep a single case, the lower-case http= prefix, written as a local const with a comment saying the prefix must be upper case. The rest of the body stays as it is. I prefer this to keeping the data table, which would repeat the parser checks through the UI.

The includes for frmabout.h and QLabel look unused in this file, so they can go. Nothing else here should need to change. After the edit, the reopened dialog must still show what was saved, and cancelling must leave befSec and the stored Befsec at 60.